When I send files to the whole class, some names cannot be kept on the calculators. Two files such as prog.py and PROG.py would end up with the same name and overwrite each other. A long name gets shortened, and a lower-case name only gets put in upper case. The notice before sending should cover all of this once for the class, each case in its own words. It should say that neither file of a clashing pair is sent. It should show each long name with its new name, and list the upper-case-only changes separately, so users know what will arrive.

The window tests already cover sending to every calculator from the menu. `sendToAllFromTheMenu` picks a file, the job runs, `NEW.py` lands on the lab calculator, and `classClose` hides the panel. Nothing at this level checks the notice that appears when names must change. The new session and station behaviour for names is probably covered by its own tests, which compare the separate strings: the pair sentence, "longername.py → LONGERNA.py" and "rules.txt → RULES.txt". What is still unchecked is how the window joins those pieces into one `classNoticeText`. The order, the lead-in words and the blank lines between the parts could all go wrong there without any session test noticing.

So I'll add `noticeTellsNames` to this window test. I'll write four local files into a `QTemporaryDir`, each file's content being its own name: prog.py, PROG.py, longername.py and data.csv. Together they hit every case at once. The first two both become PROG.py. longername.py is too long and becomes LONGERNA.py. data.csv only changes case, to DATA.csv.

The test opens the dialog through `sendToAllMenuItem` and checks that the selected filter is still "Vori calc files (*.py *.bin)". It then chooses the URLs and waits for `classNotice`. Its exact text gets compared in full: the left-out sentence first, then the too-long part, then the upper-case part, separated by "\n\n" and using the → arrow. An exact comparison is what catches a wrong join or an upper-case change filed as a shortening.

After answering yes, the class job should become active and finish within a generous 30000 ms. `failedCount` must be 0, because a left-out pair is not a failure. On both `m_calc` and `m_lab`, DATA.csv and LONGERNA.py must each hold the bytes of their own source file, which proves the right file went under each new name. PROG.py must be absent, which proves neither file of the clashing pair was sent. The test closes the panel at the end so the next test starts clean.